The MESSAGE_LIB directive is not built, so message libraries cannot be opened. Keyed message lookups fall straight back to the default template, and the MSG form that lists open libraries always returns an empty result. Libraries should be openable, their messages should be found by key, and the listing should report the libraries that are open.

Right now msg_keyed uses the caller's template, or the named message from Msg_named, and otherwise DEFAULT_TEMPLATE. A comment marks where library search belongs. fnc_msg handles the "/" followed by ")" form by returning an empty copy, because no library can be open. The directive itself is a stub, d_msgl, that calls Not_built. The real need is a message-library layer: open libraries, look keys up in them, and list them by name. I plan to put that in a new terminal/message_lib module. The function code only needs a lookup call chained after Msg_named, so named messages still take precedence over libraries. It also needs the names call for the listing form.

The d_msgl stub has to go in favour of a real directive. The format of the names string needs checking in the new module. Tests should cover a key that is found only in a library, a key that is both a named message and a library message (the named one must win), a key found nowhere (it falls back to the default template), and the listing before and after opening a library.